Every parameter edit in the editors is sent to the unit right away on the UI thread, so the window stalls while the line is busy. Edits should be queued so they go out in the background and stay in order. The window should keep responding, and no edit should be lost when the user opens a file, starts a new one or quits.

Right now CDlgEQ::Store writes the value into the pool field and into the owner's input copy, then calls model_.SendParam(ParamCode(owner, f)). That call sends synchronously on the GUI thread. The input, crossover and output editors do the same. The view's figuration handler only puts up a wait cursor around its two SendParam calls. I want sends to go through a device line that queues edits for a device thread. The editors then call a free function, device::SendParam(model_, code), and the model stays a plain data object. The task helpers move from widgets to the device area, so this file needs the new device_line and device_task includes in place of widgets/device_task.h.

Queuing means some edits may still be waiting when the user acts. Opening a file, starting a new document, closing the window and the RS232 dialog all have to wait for pending sends to finish first, and they back off if that wait fails. Figuration goes through RunDeviceTask, so it runs after the queued edits. Tests should check that edits arrive in the order they were made, that the "Sending" indicator shows the pending count and hides at zero, and that a close is refused while edits are still pending.